Writing large EXR files is slower than it should be: working in small chunks leaves the cores idle while each chunk's last compressed block finishes. Writes of big images should keep the cores busy, at a modest memory cost, with unchanged output pixels.

Right now the writer makes and writes kChunkRows = 64 rows at a time. That is four ZIP blocks of 16 rows, sized so each core has one block to compress. The problem is that zlib time is most of a file's write time. When one block compresses slower than the rest, or when there are more cores than blocks, the whole chunk waits on its last block. I want to raise kChunkRows to 256, which gives 16 blocks per chunk. The tail wait then becomes a small share of each chunk. The cost is working memory: at 6000 pixels a row that is about 9 MB for halves or 18 MB for floats, which is acceptable.

I am not touching the compression level. kZipLevel stays at 1, and the comment should note that a higher level such as OpenEXR's default 4 costs noticeably more, about 1.3 times as long for floats. 256 is still a multiple of both kBandRows (4) and the 16-row ZIP block, so bands and blocks still tile a full chunk exactly. The final partial chunk matters more now. Images shorter than 256 rows, or with heights not a multiple of 256 or 16, must still be handled correctly. A test should write such heights and check that the pixels read back match the source exactly, for both half and float output.